Our test suites each carry their own little helpers for reading a whole file into bytes and writing bytes to a file. The label-file tests, the document tests, the picture-loader tests and the printer-command-file tests all define their own versions, under different names and with different checks. Some of the write helpers check that every byte was written and some do not, so a short write can pass unnoticed in one suite and fail loudly in another. Fixture paths are also put together by hand from the fixtures environment variable in several places. I want one shared set of these helpers that every suite uses.

The save-with-printer-files tests read files through lc::test::readAll, brought in with a using declaration from the generator fixtures. They write files through a local writeAll in the anonymous namespace, which opens a QFile for writing, asserts the open, and asserts that write returns the full byte count. The same pair of jobs is repeated in the other suites under other names. TPLLab's tests have a readAll and a writeAll whose writeAll ignores the result of write. The label-file tests have readRaw and writeRaw plus their own fixturePath. The picture-loader tests have fixtureBytes and a writeFile that also ignores the write result. Each of these builds fixture paths by joining qEnvironmentVariable("LC_FIXTURES") with a subfolder.

The real problem is drift. Every copy is a chance for the checks to differ, and they already do: two of the write helpers would let a truncated file go through, and only some read helpers report the path when the open fails. Fixing each copy in place would keep the four versions and let them drift again. So I'm moving the behaviour into one shared test header, with a read helper, a write helper, a fixture-path helper and a fixture-bytes helper, in the lc::testing namespace next to the existing golden-label helpers. Every suite then includes that header and uses those helpers. The write helper should keep the stricter form, asserting both the open and the full byte count, so the suites that checked less now check more.

In this file the work is small. I include the shared header, replace the using declaration for lc::test::readAll with using declarations for readFileBytes and writeFileBytes, and delete the local writeAll. Then I rename the call sites. That covers the tests themselves and also the fixture class that seeds l.eti, l.elf, l.ele and l.img with "old " plus the name and later checks that they are intact. I still need to look at whether anything else depends on lc::test::readAll in the generator fixtures, and drop it there once nothing does, so two read helpers don't survive side by side.

The other suites get the same treatment. The TPLLab tests lose their QFile include, since nothing there needs it any more, and goldenLabel goes through the shared fixture-path helper with "labelfile/golden.eti". The label-file test that can rewrite the checked-in fixtures when LC_WRITE_FIXTURES is 1 builds its path once with the shared helper and uses it for both the write and the comparison. The picture-loader test reads the PCX fixture by a path relative to the fixtures root, "pcx/palette256-8bit.pcx", instead of a helper that hard-wired the pcx folder.

One caveat carries over from the old helpers. A gtest ASSERT inside a void helper only returns from the helper, not from the test. A failed write therefore records a fatal failure but lets the test run on, as the old writeAll did. That is acceptable because the failure is still reported. The read helper should keep naming the path in its failure message, so a missing fixture is easy to spot.

No production behaviour changes, so the tests needed are the existing ones, still passing and still asserting the same bytes: the exact label contents, the .elf and .ele bytes, the img text, the split of the combined text, the case-insensitive replacement of old files, the rollback after a failed save, and the refusal of labels named like their command files. The suites that used to ignore short writes now fail on one, which is the point of the change.